When a panel starts measuring again while another long job is still waiting, the busy state is wiped once the inner job finishes. The outer job then runs with no busy status. Each job should hand the busy status back to whatever was running before it, so the status stays correct while nested work goes on.

In runResponsive, GLWidget saves the host's status text, sets BusyText and shows the new status, then sets the busy cursor. It runs the work on a worker thread while a local event loop spins with user input excluded. Afterwards it joins the worker, restores the cursor, clears BusyText and puts the saved status text back. The event loop still delivers non-input events, so a panel can start measuring again during that gap and call runResponsive a second time. The inner call clears BusyText on exit, and the outer call is left showing no busy text even though it is still working.

I am saving BusyText next to the status text and restoring it on the way out. A counter or a stack would also work, but a local copy follows the call nesting naturally and fits beside the existing saved status. The override cursor already nests through setOverrideCursor and restoreOverrideCursor. Any code that reads BusyText to decide whether work is in flight probably deserves a look. A test should nest one call inside another and check that BusyText and the status text go back to the outer job's values, then to empty.